The results view refilters and resorts a row every time one of its cells changes. A run therefore pays for refiltering at each cell it writes, and that slows every run. The view should filter a run's rows once, when they reach it, by the filter chosen before the run. Sorting by a column afterwards should still work.

TResultsFilter is a QSortFilterProxyModel over TResultsModel. It keeps the default dynamic sort and filter, so each changed cell sends the row back through the filter and the sort. The window probably lets a run's rows reach the view only after their kind and note are written. If that holds, refiltering on later cell changes does no useful work and only costs time. I'll turn dynamic filtering off in the constructor and add a comment saying why.

A side effect is that sorting no longer follows changes on its own. An explicit sortByColumn should still reorder the rows. The existing view-filter test only covers a single run, so I'll extend it. I'll change the folder by removing the T002 track, link.mp3 and a.mp3, then recreate link.mp3 as a symlink to c.mp3, and run again with Button1. The filter chosen earlier should then show exactly b.mp3, d.mp3 and link.mp3. Sorting column 1 descending should reverse that order. Copying everything should give the header plus three rows, which is four newlines instead of five, and still no a.mp3.